The CSV reader mishandles some files: it treats a lone CR as no line end, it accepts control characters in texts, and it loads UTF-16 files as garbage. The result is wrong line numbers and texts the device cannot hold. Lone CR, as spreadsheets save "CSV (Macintosh)", should be read as a line end. Each control character should be reported by line. A file that is not a configuration should be named and refused. The data-file regression test must list the new fixtures that deliberately produce findings.

The test dataFilesLoadAsBefore walks every fixture in the directory. It expects no findings from every file except those in withFaults, which today lists only beyond_latin1_utf8.csv, check_rules.csv and reader_faults.csv. The reader work adds fixtures that produce findings on purpose. control_characters.csv holds a NUL and a TAB inside texts. line_ends_mixed.csv mixes LF, CR LF and lone CR and carries syntax errors on lines 4, 8 and 10. There is probably also utf8_bom_not_utf8.csv, which has a UTF-8 byte-order mark but bytes that are not UTF-8 and should be named by line. Left out of the list, each of these would fail the "loads clean" expectation.

I add all three names to withFaults and keep the list alphabetical. I do not give this test exact findings per file, because the dedicated reader and window tests pin those down. This test only keeps the fixture set honest. all_kinds_cr.csv must stay out of the list, so the test still checks that a file with lone-CR line ends loads clean.